The sign editors' move and rotate property dialogs build their own radio groups, speed combos and OK/Cancel rows by hand. Other dialogs use shared widgets for these, so the look and naming differ, and the code is repeated. The shared base form and its window type now live in a common UI location under new names. These dialogs should use the shared pieces and the new base-class location. The control names and the parameter bytes they produce must stay the same, so that existing tests and screenshots still identify the same controls.

Today the header for the effect property forms takes the main window as `TMainForm&` and includes `TForm.h` and `UpDown.h` from the app folder. `RotatePropForm` exposes `RStart` and `REnd` as raw `QButtonGroup*`. In the source file, an anonymous namespace builds the start/end boxes from `QRadioButton`s inside a `QGroupBox`, and another helper makes the speed combo. `addButtons` builds the OK/Cancel row by hand and returns a `QHBoxLayout*`.

The base form now lives under `ui/common` and takes `MainWindow&`. So every constructor in this header changes: `EffectPropForm`, `MovePropForm`, `RotatePropForm`. The concrete dialogs `TFMovProp`, `TFRotProp`, `TFMovProp32` and `TFRotProp32` change with them, as do the small `TFMove` and `TFBorder` forms. Shared builders also exist now: a `RadioGroup` widget and `commandRow` in FormBuilders. I'll switch `RStart`/`REnd` to `RadioGroup*` and drop the local radio helper, rather than keep a second version of the same widget. I'll also drop the `QButtonGroup` and `QRadioButton` includes from the header. `addButtons` becomes void and hands BOK/BCancel to `commandRow`. I should check the callers first, though I believe none of them uses the returned layout. In the move form I'll use a grid layout in place of the form layout.

The edge case is preserving behaviour through the swap. The old radio items had ids 0..n-1 that matched the list index. The old code also named each item `<name>ItemN`, and the parameter byte depends on those indexes. Whatever `RadioGroup` reports through `itemIndex()` must line up with the old `checkedId()`. `item(i)` has to return the i-th button. I also need to check that `commandRow` still makes OK the default button and keeps the `BOK`/`BCancel` object names. The tests and `nameControl` lookups depend on both.

The prop-dialog tests move from `checkedId()`/`button(i)` to `itemIndex()`/`item(i)`. They should still pin the default end angle index of 2 (360) in the Rotate Left dialog. They should pin the parameter byte made after clicking items. They should pin that reopening a row and pressing OK writes the same entry back, for both the 16 and 32 families. The test file will probably need its own `QRadioButton`/`QToolButton` includes, since the header no longer brings them in.